The test checking that a file argument opens its folder with the file selected does not compile. Its loop lists a Windows-style path literal next to a built file URL. The test should build and exercise both argument forms, so this behaviour stays covered.

The range-for in AFileOpensItsFolderWithTheFileSelected loops over a braced list. Its first element is the bare literal u"D:\\Work\\notes.txt", which is a const char16_t array that decays to a pointer. Its second element is u"file://" + d + u"/Work/notes.txt", which is a std::u16string because d is one. A braced list in a range-for has to be deduced as one std::initializer_list<T>. With two different element types that deduction fails, so the file does not compile. The loop variable being declared as const std::u16string& does not help, because deduction happens before any conversion.

The smallest fix is to make the first element a std::u16string directly, which gives both elements the same type. I could instead turn the list into an explicit std::vector<std::u16string> or use a u16string literal suffix. Wrapping the one literal keeps the rest of the test unchanged. The wrapped line gets long, so I break it. The assertions themselves stay the same: each argument must still give exactly the one place u"D:\\Work\\", and the SCOPED_TRACE still labels which argument failed.